Splitting a long memo across pages is slow. Every part lays out the whole of the text that is still left, so the total cost grows with the text's length times its number of parts. Long memos should split in time that grows with their length. The parts must still hold the whole text exactly once and in order.

Today DrawPart puts all of partBuffer_ into the memo, lays it out, and keeps GetOutBoundsText as the new buffer. Each page therefore re-lays out everything that follows it. My plan is to lay out only as many paragraphs as could fit. Every paragraph makes at least one line, so the leftover head plus as many more paragraphs as bring its lines to N is enough to decide a part. If all of that fits and source text remains, I double N and try again. To cut the source where SetText would split it, TWideStrings needs a helper that finds the end of the next `count` lines from an offset. It must treat CRLF as a single break and return the text's end when fewer lines remain. I count the head's lines by its '\n' characters.

The unplaced text becomes a head string plus the source from an offset. HasPartLeft therefore checks both, and GetData's flow-to needs a PartRest accessor in place of partBuffer_. A test should split a text of 400 mixed lines at a small height and a large one. It should check that the parts' letters, taken in order, equal the source's letters, and that there is more than one part.